When a song is added by hand, the form only checks that the chosen file exists. A CD+G song that cannot play, such as a zip without a usable pair, still gets registered. The form should refuse such a song and show why, the way bulk import now does.

Today SongAddFlow::formAcceptable builds the song's path with songFilePath(m_state.AppPath, form.location) and refuses it only if FileExists fails. Nothing looks at whether the file is a CD+G song. The folder scan now lists a zip only when findCdgSong says it is playable, and the list-file import refuses an unplayable CD+G with cdg.problem. That leaves the manual add form as the one path that still lets a broken CD+G into the catalogue. I'll compute the path once into a local, keep the existence check, and then call findCdgSong on it. If the result isCdg but isn't playable(), I refuse with cdg.problem plus "!", the same wording as the import.

Ordinary media files have isCdg false, so they pass exactly as before. Doing the existence check first also keeps the old message for a missing file. Tests should cover three cases: a playable pair is accepted, an unplayable zip is refused with its problem text, and a plain mp3 is unchanged. I still need to look at how the form handles a user who picks the .cdg itself rather than its .mp3.